Several test files each carry their own private helpers for reading and writing whole files, and the copies have drifted: some create missing parent folders, some don't, and one returns a placeholder on a failed read. The tests should share one consistent pair of helpers.

Three test files each define readFile and writeFile in an anonymous namespace. Only the workflow test's writeFile calls QDir().mkpath on the parent folder first. The network test's readFile returns the bytes "<missing>" when the file can't be opened, while the other two return an empty QByteArray. I'll move a single pair into the shared test support file next to runEventsUntil and declare it in its header with short comments. It returns empty on a failed read and makes parent folders on write, since that is the most forgiving behaviour and costs nothing when the folder already exists. Then I'll delete the three local copies. QFile and QFileInfo need including there.

Dropping the "<missing>" sentinel has one consequence. In the file-mode download test, a missing output file probably reads as empty now, so an empty expected body could compare equal. I'll add an explicit QFile::exists check on run.filePath before comparing bodies, so that case still fails. Other callers that relied on the sentinel or on write failing for absent folders still need a look.